Three FileCache tests each build the same pair of fixture contents inline: basic1d.hbook as read from disk, and a copy of it where bin 1 of histogram id 10 is changed from 1 to 2 so the length stays the same. Each also carries its own copy of a small lambda that reads that bin back from a cached file. The copies have to stay in step by hand, and they make the tests longer than the behaviour they check. I want the "two versions of the file" setup and the bin reader written once and shared. The tests themselves should still check exactly what they do now.

Today AnyChangeOfTheFileIsSeen, ChangesAreSeenAfterTheRecheckTime and PinnedFileKeepsItsCopy each start the same way. They read basic1d.hbook into b1 and copy it. They open an rz::file on b1 and use testing::object_index on the first key with offset 18 + 9 to find the word for bin 1 of id 10. They overwrite that word with 0x40000000, the float 2.0, through testing::set_word. Each then defines the same bin1_of_10 lambda, which returns objects.at(0).h.contents.at(1). The only differences are the name of the second buffer (same_size in the first test, b2 in the others) and a comment. That is three copies of a magic offset and a magic constant that must all agree.

I'll add a small struct next to set_mtime with two members, b1 read from the fixture and b2 copied from it. Its constructor patches b2 in place. A default-constructed instance then gives both versions, and a one-line comment can say what the second one is. bin1_of_10 becomes a free function taking a const cached_file*. It has no captures, so nothing is lost by taking it out of the lambdas. I could instead write a helper that returns a std::pair, or a test fixture class. But these are plain TEST cases, and turning them into TEST_F would change their declarations for no gain. A plain struct keeps the change local.

One detail matters. The rz::file in the constructor is built from b1 and used only inside the constructor, as the old block scope did. Member order also matters: b1 is declared before b2, so b2 = b1 copies an already-filled buffer. I'll keep that order and note it to myself.

Inside each test I'll take const references to the struct's members under the old names (b1, b2, and same_size in the first test). That way the rest of each test body doesn't change at all. The references live as long as the local struct, which covers the whole test. The cache only reads the buffers through write_bytes, so const access is enough. Before, b2 and same_size were non-const; I should check that nothing later in those tests writes to them, and the build will catch it if something does.

No new test is needed, since this only changes structure. The three tests passing unchanged is the check, and that includes the bin1_of_10 expectations that the contents go from 1 to 2. If the offset in the shared constructor were wrong, all three would fail together rather than drifting apart one by one. A similar cleanup is under way elsewhere, where the run-config setup moves into a helper, so this fits the same direction.